In the forward converter result window, text on the right side of each frame gets cut off. A unit label longer than a short fixed width is truncated. Red message lines that have no caption are truncated too, because their width depends on the column widths rather than on the frame. Lines with no unit still get an empty label. Units and messages should use the full width of their frame, ending at the frame's inner margin.

In FwdResultWindow::buildControls, the lines lambda places a caption, a value and a unit label on each row. The unit label is always 420 twips wide and is created even when l->unit is empty. A caption-less message line is captionWidth + valueWidth + 450 wide. Neither width depends on the frame, so a wide frame leaves unused space while its text is clipped. The frame helper calls setGeometry before returning the box, so parent->width() is already valid inside lines. Multiplying by 15 converts pixels back to twips, probably matching what tw assumes.

I compute unitWidth once per frame so that the unit's right edge lands 120 twips inside the frame, mirroring the 120-twip left margin. A message line runs from x 120 to 180 twips short of the frame width. When the unit string is empty I skip creating its QLabel. Nothing else looks up that label, but I still need to confirm this. A test should check that a unit label ends near frame width minus 120 twips, that a caption-less line spans the frame, and that rows with an empty unit have no unit QLabel.